Several host-side source files each keep a file-local null-check helper under the same generic name, such as `checked` in the message queue and timer code, or `require` in the loading, submenu, file browser and popup modules. Once these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file should carry a name that cannot clash with another file's. Runtime behaviour must stay exactly the same, including the fatal messages printed when a caller passes a null queue.

In the message queue file, an anonymous namespace defines a `constexpr host::NotNull<FuriMessageQueue>` object named `checked`, labelled "queue". Every public entry point calls it first with its own function name, from `furi_message_queue_free` through put, get, the capacity, size, count and space getters, and `furi_message_queue_reset`. Some calls only validate. Others use the returned pointer directly, as in `checked(queue, "...")->capacity`. The timer file defines its own `checked` for `FuriTimer`. The GUI modules each define a `require` for their own type.

An anonymous namespace only hides a name from other translation units. If two of these files are pasted into the same unit, which is probably what a unity-style build does, both `checked` definitions sit in the same unnamed namespace and redeclare each other with different types. The same happens to the various `require` objects. That is the failure I need to remove.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude these files from batching. Both alternatives add structure or build configuration just to work around one short name. Giving each guard a name that says what it checks, here `checked_queue`, fixes the clash directly and reads better at the call sites. The sibling files get the same treatment: `checked_timer`, `require_loading`, `require_submenu`, `require_browser`, `require_popup`. The "queue" label and the per-function strings stay the same, so diagnostics do not change.

Every call site in the file has to move to the new name. If one is missed, a normal build fails to compile, which is easy to catch. In a combined build, though, a stray `checked` could resolve to another file's guard of a different type, which would probably also fail to compile, just less clearly. So I will rename all uses in one pass and then search for leftover bare `checked` and `require` names across the host sources; other modules may define similar generic helpers that still need a look.

For testing, the key thing is that a build compiling these sources together succeeds. I should also pin down that behaviour is unchanged: passing null to a queue function still hits the fatal path naming that function, and put, get, reset and the getters behave as before on a valid queue.